Two costs in the TIFF strip reader look avoidable. First, sizing JPEG strips seeks into every strip to read its frame marker, even when the ordinary Huffman bound already shows the strip can fill all its rows. On files with many strips that means a lot of extra seeking and reading before anything is decoded. Second, bit-reversed packed data (fill order 2) is copied into scratch and then reversed in a second pass. Both should get cheaper, and the decoded pictures and the accepted or refused files must stay exactly as they are now.

In the `TTIFFStrips` constructor, packed strips are checked against what their bytes can back. For JPEG, each distinct start calls `mostOfJPEG(starts_[k], extent_[k])`, and the result is clamped with `std::min(rowsAt[k] * bytesPerRow, most)`. Behind that callback, `TTIFFJPEGDecoder::MostUnpacked` always saves the stream position, seeks to the strip, reads the frame marker, and restores the position. Only then does it pick between the arithmetic bound (`kArithmeticPixelsPerByte` per byte) and the Huffman bound from the block arithmetic. The marker only matters when the Huffman figure is too small, since the arithmetic bound is the larger one. Once the Huffman figure reaches the rows' bytes, the `min` throws away any difference.

So I will give the callback a third argument, `enough`, and pass `rowsAt[k] * bytesPerRow` from here. The contract becomes: return the true most, or any figure of `enough` or more when it is that much. `MostUnpacked` will compute the Huffman bound first and return it without touching the stream when it is already at least `enough`. Otherwise it reads the marker as before. Giving `enough` a default of `INT64_MAX` keeps any other callers on the old behaviour. The lambda in `ReadStripTable` and the declaration in the header change to carry the argument, and the header comment should state the weaker contract.

Another option is to cache markers or read them lazily at decode time. That would move refusals later and change when files fail. Passing the threshold keeps the check in the same place and gives the same clamped result. The early returns for `p.Width <= 0` or `bytes <= 0` stay as they are. `rowBytes` still saturates to `INT64_MAX` when the multiply overflows, so a huge Huffman figure simply counts as enough.

For `ReverseBits`, `TWorker::Packed` copies `bytes` into `turned` with `memcpy` and then reverses in place. A lookup from a source buffer to a destination does it in one pass. `Stored` reverses rows it has just read in place, so the function must work when source and destination are the same pointer. It does, because each index is read before it is written. Tests should check that fill-order-2 strips decode identically, both through the packed path and the large stored path. A test should also check that an arithmetic-coded JPEG strip whose Huffman bound falls short still gets the arithmetic allowance and is not wrongly refused. Where the Huffman bound suffices, the result should be unchanged and the stream position kept.